The inspect command's source file should include the headers it depends on directly rather than relying on whatever other headers happen to pull in. It should also pass the project's formatting check, so that unrelated header changes or formatter runs do not break the build.

The file includes cli, core/format, output and pipeline headers but not core/fd.hpp. Something here probably uses a descriptor helper from that header and compiles today only because another include brings it in indirectly. That holds until someone trims an unrelated header. I am adding the include explicitly next to core/format.hpp, keeping the alphabetical order of the block. I prefer this to adding the include to a shared header, which would widen everyone's dependencies. I still need to check exactly which names this file takes from that header.

While I am in the file, I am rewrapping the html entry in newInspectCmd. It is longer than its neighbours and probably over the formatter's column limit. I am breaking the line before kvor::cli::kFileValues; the flag name, help text and target &f.HTML do not change. No behaviour changes, so the tests that matter are a clean compile and a formatter check that passes.